The record editor keeps two related facts in separate places: which stored card the window last read or wrote, and the number New gave to a new card. Several commands update them by hand, and they can drift apart. Sometimes one is cleared and the other is left behind. The wanted outcome is one place that owns both facts, with clear operations for showing a stored card, forgetting it, and comparing before overwriting. This should make it hard for future edits to leave stale state behind.

At present the editor holds an optional ShownRecord in m_shown and an optional given number in m_givenNumber. rememberStored and forgetShown reset both together. Other paths touch them directly. navigate resets only m_shown when the archive turns out empty, appendCard takes the number with std::exchange, and cardHandedBack searches the hand-back writes for lblPosizione itself before deciding whether to remember or forget. rewriteStoredCard passes m_shown into CompareStored. The rules for when each fact is valid are therefore spread across several files, and every new command has to know to clear both.

I plan to move both facts into one value object in the shared core, RecordEditorRules::ShownCard. It will offer showStored, forget, forgetStored, giveNumber, holdsGivenNumber, takeGivenNumber, compare and handedBack, and the editor will hold a single m_shownCard member in place of the two optionals and the two private helpers. I prefer this to simply tidying the helpers inside the editor, because the core type can be tested without widgets. Behaviour must not change. showStored clears the given number, forget clears both, and forgetStored in navigate keeps the number just as the current reset does. A hand-back without a position write leaves the card untouched, a hand-back with an empty position or without a source forgets it, and otherwise the card is remembered from the source. Tests should pin down each of these transitions, including that holdsGivenNumber is false after showStored or forget.